The button header publishes its own IMAGE_BITMAP and IMAGE_ICON constants, names that belong to the LoadImage image kinds. Any translation unit that also sees another definition of those names can clash with them, and the static control includes the button header only to get these two values. I want those names to stop leaking out of the button header. Both controls should still accept and report bitmaps and icons through BM_SETIMAGE, BM_GETIMAGE, STM_SETIMAGE and STM_GETIMAGE with the same wParam values, 0 for bitmap and 1 for icon.

Today the button header defines IMAGE_BITMAP as 0 and IMAGE_ICON as 1, as constexpr UINT. CButton::SetBitmap and SetIcon send BM_SETIMAGE with them. CButton::DefWindowProc compares wParam against IMAGE_ICON for BM_GETIMAGE and BM_SETIMAGE. The static control's source includes the button header only to use the same two names in SetBitmap, STM_SETIMAGE and STM_GETIMAGE. These are the same identifiers that LoadImage uses, so any translation unit that also pulls in a definition of those names probably fails to compile, or quietly depends on which definition wins. That is a trap to leave in a widely included header.

I'll give each of the two source files its own constants in its anonymous namespace, kImageBitmap = 0 and kImageIcon = 1, typed WPARAM because they are only ever passed or compared as wParam. Then I'll drop the declarations from the header and the include of the button header from the static source. I could move them to a small shared header instead. But that would still export names, and two private values with a comment tying them to LoadImage's kinds are simpler.

The values must stay 0 and 1 so that callers passing the Windows constants keep working. The checks keep the same shape: icon when wParam equals 1, otherwise bitmap. Any other code that used the header's IMAGE_BITMAP or IMAGE_ICON needs a look, since those names will be gone from it. A test should set a bitmap and then an icon on both a CButton and a CStatic using wParam 0 and 1. It should check that the get-image messages return the right handle and that setting one kind clears the other.